On a selected sidebar row, the failure badge's red and the design-attention badge's orange are shaded to meet contrast against the selection colour, but they go darker. The row's text goes lighter (white on blue), so the symbol doesn't read as part of the text beside it. Wanted: badge colours shaded in the same direction as the row's text, both selected and not.

Today readableShade returns the colour unchanged if it already meets the ratio. Otherwise it chooses a direction from luminance alone, darker when the background is brighter than the colour, and then steps the HSL lightness until contrastRatio reaches the ratio or lightness hits 0 or 1. A mid-tone background like a selection's blue can be brighter than the red, so the red gets darkened. Contrast is satisfied, but the mark goes the opposite way from the white highlighted text. The fix is to take the direction from the text on that background. I'll pull the stepping loop into a shadedUntilReadable helper in an anonymous namespace that takes the direction as a parameter. readableShade keeps its behaviour, and a new readableShadeLike goes darker exactly when the text is darker than the background.

SidebarRow::paint then passes the row's text colour for both badges. A colour that already meets the ratio still comes back unchanged, even if it sits on the "wrong" side. The test should check that on each row state the mark's lightness sits on the same side of the background as the text's, and that its hue stays close to red.